The client connection test waits for the server to accept and for the client to report itself connected in a single condition. When that wait times out, the failure does not say which side never arrived, which makes stalls hard to diagnose across the run-loop variants the test covers.

Right now the test calls `loop->runUntil` once with `acceptor.peer && model.clientConnected()` and a 10-second limit. A false result only means "not both in time". Since `TEST_P` probably runs this against more than one run-loop backend, I want a failing run to point at the step that stalled. So I split it into two asserted waits: first until `acceptor.peer != nullptr`, then until `model.clientConnected()`. Each wait gets its own 10-second budget. The comparison with `nullptr` is explicit rather than relying on pointer truthiness.

The order of the two waits doesn't force an order on the events. If the client side finishes first, the second wait returns at once, as long as `clientConnected()` stays true. That is probably the case but worth checking. The checks that follow stay the same: the navigator sees exactly one "connected" event, and the local host is 127.0.0.1. The NetSocket test gets the same split between its connected count and its accepted list.